Several storage requests from the page still name their target only by place or by name: Destroy PV by disk and partition, Rename VG and the group in Create LV and Modify PV by group. A page showing stale state can therefore act on a different volume or group that now sits at the same place or carries the same name. Each of these requests should also carry the id of the object the page showed, so the back end can refuse a mismatch. A request that arrives without that id should be refused, not carried out on whatever is there now.

Today the front-end helper DestroyPV builds "{disk,part,[]}": the place and an empty list, with nothing that ties the request to the physical volume the page displayed. In the backup test, only 106, 107, 108, 109 and 113 are treated as naming a volume, and each gets exactly one empty id after the server-filled backup settings. Rename VG (112) carries no id, and neither does the group inside Create LV or Modify PV. The volume id after the group's sequence number already guards volume requests. Destroy PV and everything addressed by group name are the remaining gaps.

The cause is that place and name are not identity. A partition can be destroyed and recreated, or a group deleted and another made under the same name, between the page's refresh and the click. The integration test shows lvm2 keeps a group's id through a rename, so the id is a stable handle the page can echo back. I am following the pattern already used for volumes: the record gains a trailing id. A text without it reads as an empty id, which the back end refuses, so old or hand-built bodies fail closed. Re-querying by name on the server would not help, because a replacement object answers to the same name.

The ids go at the end, after what each record already ends with. For "_101" that is after the empty list. For "_106" the group's id follows the snapshot's source id, and for "_108" it follows the volume's id, so both now end in two ids. For "_112" it follows the sequence number. Creation with "_106" still shows an empty volume id where nothing exists yet. The serializer tests pin this ordering: the group's id must read from the second trailing slot, not the first. Destroy PV must also write its id and read it back the same way.

The backup test then has to count ids per method, not treat them as a yes-or-no. It needs 2 for 106 and 108, 1 for 107, 109, 112 and 113, and 0 otherwise. It appends that many empty ids after the server's ",1," plus folder plus trailing zeros. The ",0,0" for 109 and the missing ",0" for 102 stay as they are. Which methods are starred does not change either: 102 through 113, minus 103 and 111.

DestroyPV's signature gains the shown volume's id, so every caller in this file changes. That covers the cases table, the test that checks back-end failures travel in the reply, and both calls in the refusing-tool's-last-line test. The stub answers regardless, so kPv is fine as the id there. For the group id I probably want a ShownGroup helper beside ShownVolume that inserts the same way. The integration test has to capture the group's id from its creation reply and pass it to the rename and the later volume creation.

The tests should pin down the position of each new id and that a body lacking one reads as empty. They should also check that the server-filled backup settings still sit before the ids, so the page's ids never displace or shadow what the server fills in.